On Windows the support dialog's picture, label and read-only report sit on the default background instead of white, unlike on Linux. Both platforms should show them on white, and copying the report should keep working, with Linux still copying the entire report.

Today this GTK file offers copyToClipboard, which takes a ready-made string. SupportDialog::copyReport reads the report with m_window->itemText(kReportId) and passes it in. To get white statics on Windows, SupportDialog has to answer WM_CTLCOLORSTATIC (0x0138) with a brush for the control's device context. That is platform work, so the shared handler should just forward to the supportdialogview namespace. On Linux, GTK paints the dialog itself, so that message never arrives and the Linux version can simply return 0. I still need to provide it so both platforms offer the same interface.

The copy also has to move into the view. On Windows the text is read into a buffer of 2048, so at most 2047 characters go out as CF_UNICODETEXT. That does not fit a signature that takes a whole string. So the view function should take the DialogWindow and read control 1002 itself. On Linux it should keep reading the whole text, whatever its length, along with the comment about support wanting all of it. It should also keep returning early when there is no clipboard. A test should check that a report longer than 2048 characters lands on the Linux clipboard unchanged, and that paintStaticWhite returns 0 here.